Calling a Java method from Python carries too much fixed overhead. Every call looks up the module state or asks the VM for the thread's environment, and it opens a JNI local frame even when nothing needs one. Short calls should be fast, and module-specific type checks should stay correct.

Right now pyjmultimethod_vectorcall calls pyembed_get_module_state on every dispatch. pyjmethod_vectorcall and pyjconstructor_vectorcall check the receiver with PyJObject_Check or PyJClass_Check. attached_env asks g_vm->GetEnv on each call. The frame decision is `p > 0 || returns_reference(...)`, so any parameter at all forces a local frame, including a call that takes only ints. For short calls these fixed costs dominate.

I'm adding a ModuleState pointer to PyJMethod and PyJMultiMethod, set in PyJMethod_New, PyJConstructor_New and PyJMultiMethod_New. That lets the receiver be type-checked against the owning module's PyJObject_Type or PyJClass_Type, which is also more correct than a global lookup. I'm also adding a needsFrame flag to PyJMethod, computed in method_init from varargs, kwargs, a reference return type or any reference parameter. The alternative is to recompute this per call, but method_init already walks the types once, so I'd rather store the answer there. I'll cache the env in a thread_local; that holds because Kiv never detaches a thread. Tests should cover a primitive-only call, a String parameter that stays valid, and a wrong receiver.